The fake transport in the Station test fixture packs two separate rules into one dense expression: how a disk-handle probe is answered and how every other call is answered. Readers cannot easily tell that only a probe of an index with no drive fails. The fake identity write and check helpers in the captions test are also written more awkwardly than needed. The goal is fakes whose intent is obvious at a glance, with the same outcomes asserted.

Today the transport script derives an index from the first argument, or uses 0 when there are no arguments, for every call. It looks up a drive letter only for GetDiskHandle and then picks a status code through a nested conditional. When there is no drive, the code is the boolean c.fn != "GetDiskHandle", so an empty probe gets 0 and every other call gets 1. Otherwise the code is 100 plus the index. That is correct but hard to read. It also computes an index and drive letter for calls that never use them.

I'm splitting it. Any call other than GetDiskHandle returns right away with a default Answer, and only the probe path does the index and drive-letter lookup. A short comment states the rule. The probe path now reads c.args[0] without the empty check. That assumes GetDiskHandle is always called with an index, which is probably true but worth confirming. The non-probe calls used to get code 1 and will now get whatever Answer{} holds. I still need to check that the code under test, and any related change, reads that default as success. If it doesn't, tests that rely on those calls succeeding will break.

In CaptionsOfEachOutcome I'm turning the WriteIdentity and CheckIdentity lambdas into single conditional expressions. WriteIdentity sets Status to 0xF3 only when the scripted write is not 1, and otherwise assigns Status back to itself. CheckIdentity leaves Status alone and returns 2 when the scripted check is 0. Otherwise it stores the check value in Status and returns 0. The behaviour matches the current branches, so the caption expectations and the checks counter should pass unchanged.